Several of the kernel unit-test sources no longer match the project's formatter. Their include blocks are hand-grouped instead of sorted, some lines run past the column limit, and the aligned tables have drifted. Anyone who runs the formatter on these files, or whose editor formats on save, picks up a pile of unrelated whitespace noise. I want these test files to be formatter-clean, so that running the formatter on them changes nothing afterwards. Test behaviour must not change: every expected value and every case stays exactly as it is.

This compression test file builds its expectations from hand-laid tables. kQuanta holds the fixed quantisation rows for 8, 10 and 12 bits of luma and chroma. The configured vector is built with nested concat calls and carries per-pair comments naming the wire words. The Dpcm expected table uses column alignment, and the Case initialiser lists are packed several to a line. Today the formatter disagrees with almost all of that. The include block puts layout/kernel_id.h first and the support/ headers ahead of the rux/records headers, so it is not in sorted order. A few statements run too long: the run_with call and the LogCapture expectation.

The cause is simple. These files were written or edited without the formatter being run, so the code and the configuration have drifted apart. Nothing here is a logic problem. The sibling I/O kernel tests have the same drift: unsorted includes, over-long make_run_kernel and run_with lines, misaligned kCvtSetting columns and long brace lists. So I'm treating this as one formatting pass over the group and not a fix to this file alone.

I'll take whatever the formatter produces and not hand-tune it. The one result that looks odd is kQuanta, which turns into one number per line. I think that happens because the last row ends with a trailing comma, and the formatter then stops bin-packing the list. I could keep the compact rows by dropping that comma or by wrapping the table in formatter-off guards. But guards are one more exception to keep up, and they let this exact drift come back unnoticed. The per-row "//" markers and the bit-depth comments survive, so the row boundaries can still be found. The configured call ends up with its argument list hung under the opening concat, and the per-field wire-word comments stay attached to their pairs.

The thing to be careful about is that only whitespace and include order change. For kQuanta I'll check that the element count and order stay the same. The rows are 20, 20, 24, 24, 28 and 28 values, which make 144. That count has to keep matching switched_off, which is sized as 144 + 36. In the Dpcm table only the padding moves, and the values stay in the same slots. In the stream-kernels test the file's own header, kernels/io/stream_kernels.h, moves down into the sorted block. That should be harmless as long as the headers don't depend on being included in a given order. I'll still confirm the build is clean, because a reordered include can expose a header that was quietly leaning on an earlier one. In the espa test the ROW macro gets reflowed with odd spacing around the template brackets. It still expands to the same initialiser, but it needs a compile to confirm.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, and no kernel code is touched. If other test directories have drifted the same way, they probably deserve the same pass later. I'll keep this pass to the I/O kernel tests so the review stays readable.

For verification there is no new test to write, because the existing tests are the specification. They should build and pass with the same cases as before, since every expected vector is unchanged. Running the formatter a second time over these files should produce no edits, which is the real check that the task is done. A quick word-diff that ignores whitespace should show only moved includes and the line continuation added to the ROW macro. That confirms no literal changed by accident.